Saving a game does not keep the real backlog today, and the status data does not keep the real read marks or the image cache's dithering setting (@CGDither). Their slots in the save file are filled by placeholders, so a loaded game comes back without its message history, read marks are lost between runs, and the dithering choice is not remembered. Saved games should carry the backlog, and the status data should carry the read marks and the dithering flag. The file layout must stay the same whether or not those objects exist at the moment of saving or loading.

The test rig builds its save services from two placeholders, TBacklogStandIn and TReadMarkStandIn, next to the harness's player, variables, tables, dialogs and the marker scene. Nothing in the services reaches the scene's image cache. So the game-entry test only checks the backlog slot against whatever form the placeholder writes. The status test never reaches a real read list or a real dithering flag. The save path is wired through placeholders, not through the objects that own the data.

The real owners are TKivoNewHistory, TKivoReadList and TGaleCollection. The player makes and frees the backlog and the read list during the run, and the image cache lives inside the scene. Because of that, the save manager cannot hold plain references to them. My plan is a small templated section, KeeperSaveSection, that holds a reference to the owning unique_ptr. When the pointer is set, it calls the keeper's own Save and Load. When it is empty, it writes the form of a freshly made keeper and reads a stored one into a throwaway, so the entry's layout never shifts. One alternative is to teach the save manager itself to test each pointer, but that spreads the same branching across every part. Keeping the placeholders would leave the data unsaved, so they go.

Dithering does not fit that template, because the flag belongs to the scene's image cache and not to a free-standing keeper. The player gets a DitherSaveSection over the scene port. It saves through ObjectRoot()->Images() when a root exists and otherwise writes a clear bool. On load it reads through the image cache when there is one. With no cache, it drops the stored byte, but only when the version is at least TGaleCollection::kSaveVersionCache, because older status data has no such byte. SaveServices needs a dither member, probably after the read marks. The player's CreateSaves and the fuzz target both have to pass it in. The fuzz target can use its own small section over its scene.

A behavioural edge follows from the read marks not being part of a saved game. After a load, any pending mark belongs to the game that ran before. TKivoMes::RestoreAfterLoad has to set the pending mark again for the page now shown, when read marking is on and a page is current. Otherwise the first page after a load is never marked.

In the test rig, I give SaveRig real owners held in unique_ptrs, KeeperSaveSection wrappers over the history and the read list, and another over a TGaleCollection standing in for the dither part. The rig keeps the owners, so the test can drive them directly.

The game-entry test should record one backlog entry and commit a read mark before building the expected entry with the history's own saved form. After checking that the entry matches WriteGameEntry, it should clear both owners and restore. The backlog should come back with one entry whose command is 2, and the read list should stay empty, which pins down that marks are not in a game entry. The status half should set the screen depth, then expect the read list's saved form and a dither byte of 1. The version test should write a dither byte of 1 and assert that ScreenDepth() after restore follows whether that status version carries the byte.